The air chart's series draws one continuous line over outages. When a unit is not read for a while, the line joins the last reading before the outage to the first after it, and the chart looks as though data was there all along. The series should break the line wherever records are really missing, and report how many such breaks it holds. It must not break between passes that are slow but regular, and thinning a long period must not change which breaks appear. Alarm events in the status should also carry a readable level name next to the number.

Today points_in walks the records newest first and keeps every step-th one. Each time the kept points reach twice max_points, it halves them and doubles the step. air_series then writes the kept points oldest first as times and values. Nothing records how far apart the underlying records were, so an outage is lost. After thinning, kept points sit step records apart, so their time difference cannot show an outage either: it grows with the step whether or not anything was missing.

So each Point gets a spacing_before: the longest gap, in seconds, between consecutive records from that point back to the next older kept point, and -1 until an older record has been read. While reading, I keep the time of the record read before. For each record that decodes and lies in the period, I fold newer minus this time into the last kept point, even if this record is then skipped by the step. When halving, the point at 2i survives and the one at 2i+1 is dropped. The survivor now reaches back past the dropped one, so its spacing_before becomes the larger of its own and the dropped point's. That keeps the measure exact for any amount of thinning. Keeping the max, not a sum or a mean, means a single long hole is never averaged away.

What counts as a gap? The bus interval alone is not enough. A pass over many units can take 3 s on a 1 s bus, and measuring against the interval would break the line between every pair of points. So the threshold is kGapAfter times a usual spacing. That spacing is the median of the points' spacings, but never below the interval, and never below 1 s. nth_element is enough for the median. The median ignores a few outages, while slow regular passes set it. For this, air_series needs the bus interval. The HTTP endpoint now looks the unit up and takes its bus's interval_s, or 0 when no bus matches; the 1 s floor covers that case. That lookup also replaces the plain has_unit check, so the 404 stays. kGapAfter and the interval_s field on SeriesQuery belong with the header's other declarations.

While emitting oldest first, I skip the first point. It has no older kept point to pair with, and any spacing it holds reaches below the period's oldest kept record. For every later point whose spacing_before exceeds the threshold, I append a time halfway between it and the older point, with a null in every series, then the point itself. The midpoint is the two times summed times 500, in milliseconds. A "gaps" count goes into the JSON so clients and tests can see the result without scanning for nulls.

Records with bad times, times at or past until, or readings that do not decode are skipped before the spacing update and do not move newer. A record that fails to decode therefore makes the span around it look longer. That is right: nothing was plotted there.

The test should store 40 records 3 s apart, with a 60 s jump after the twentieth, and query with interval 1 s at max_points 2000 and at 8 so thinning happens. Both runs must give gaps equal to 1 and exactly one null index, null in every series. It must sit strictly between its neighbours in time, with the point before no later than noon plus 57 s and the point after no earlier than noon plus 120 s. Separately, recent_alarm_events and alarm_json gain level_name from readings::level_name, and view_json gains the unit's title.